Clipboard pasting still relies on the picture loaders reaching for the document's conversion state on their own. The loaders are being changed to receive that state from their caller, so pasting must supply it. Otherwise a pasted PNG or DIB no longer builds, and it should load into the same document as an opened file.

Today clipboard_load opens the clipboard and locks the data. It sends PNG-format data to bitmap_load_memory_fitted and anything else to bitmap_load_dib, both fitted to the screen size from GetSystemMetrics, then unlocks and closes the clipboard. Those loaders are gaining the conversion state as their first argument, as bitmap_load, bitmap_load_memory, map_geometry_fit, map_geometry_update and text_convert are elsewhere. So this call site has to pass it too. The state is probably declared in the document-state header, which I include here, as the tests and GUI measurement code do.

I could add a parameter to clipboard_load and thread the state in from its caller. That would change its signature and every caller for no gain while the document is still a single shared object, so I keep the signature and pass the shared `conversion` directly. The locking, unlocking and the PNG/DIB branch stay as they are. The test for clipboard bitmaps being reduced to fit already calls both fitted loaders with the conversion state and should pin the sizes and messages. Since loaders no longer touch the title, the refusal tests now expect docTitle to keep "photo".